The Windows text calls in the layer — upper and lower casing (CharUpperW, CharLowerW, CharLowerBuffW and their kin) and the IsChar* classifiers — call ICU directly. ICU's common library therefore has to be present and bound for any of them to work, even though almost every string they see is plain ASCII. We want these calls to keep giving the same answers ICU's data gives, without needing ICU at all for ASCII. ICU should be brought in only when a character above 0x7F actually needs it. This keeps startup and common text paths free of a heavy library.

Today the casing helpers, Upper and Lower, call u_toupper and u_tolower for every code point and pass the result through Guard. Guard keeps a non-ASCII character from mapping into ASCII. The four classifiers IsCharAlphaW, IsCharAlphaNumericW, IsCharUpperW and IsCharLowerW call u_isalpha, u_isalnum, u_isupper and u_islower directly. Every one of these binds ICU's common library as a static dependency, even when the character is an ASCII letter or digit, which is nearly all traffic. The same pattern runs through the rest of the layer. Case folding, file name folding, best-fit normalization and PNG decoding are all moving to go through the accessors in module/late_libraries.h, so I route the remaining ICU calls here through late::IcuUc() as well.

The simple choice would be to swap each u_* call for late::IcuUc().u_*. But then the first ASCII character would still force the library in, and that throws away the point. So I answer the ASCII range inline and reach for IcuUc() only for c >= 0x80. This matches what the FoldCase change does elsewhere.

The inline answers have to match ICU's data for ASCII exactly. For upper and lower case, only a–z and A–Z change, each shifted by 32, and every other ASCII character maps to itself. For the classifiers, ICU's alphabetic set within ASCII is just the letters, alphanumeric adds 0–9, and upper and lower case are the plain letter ranges. I add three small predicates in the anonymous namespace: IsAsciiUpper, IsAsciiLower and IsAsciiDigit. The extern "C" exports sit outside that namespace, but in the same translation unit, so they can name the predicates through winlayer::text.

Guard only has work to do when the original is at or above 0x80, so skipping it on the ASCII path changes nothing. The non-ASCII branch keeps Guard as it is. That way Kelvin sign and dotted I still stay unmapped rather than collapsing into ASCII. Surrogates and other non-ASCII values go to ICU just as they do now. The classifiers return a bool on the ASCII path, which converts to TRUE or FALSE as before.

For tests, I want to pin the ASCII boundaries: '@', '[', '`', '{' and the digits must neither change case nor count as letters. A–Z and a–z must round-trip, and 0x7F must be left alone. Above ASCII, I still expect ICU-backed answers. Casing 'é' should give 'É', the Kelvin sign must not become 'k', and IsCharAlphaW should still accept letters outside ASCII. I'd also like a check that pure-ASCII calls don't load the ICU library, if the late-library module offers a way to observe that; this still needs a look.